When an A2L description contains a string that never gets its closing quote, the import says nothing about it. The neighbouring characteristics may silently vanish or end up with wrong names and descriptions, and the user is still told the file was read correctly. The import should report how many such strings there are and the lines where they open, and it should not call the file read correctly.

The parser now ends an unclosed string at the end of its line, counts it in `unclosedStrings`, and records up to ten opening lines in `unclosedStringLines`. The fuzz harness for the A2L parser already checks other invariants of the result: `parsed` matches a non-empty map list and an empty error, and `interleavedLeftOut` is never negative. It should also pin down the new fields on any input. I'll seed `unclosedStrings` with 5 before parsing, the same way `interleavedLeftOut` is seeded with 3, so a parse that doesn't reset the count is caught.

After parsing, the list length must equal `qMin(unclosedStrings, 10)`. That covers zero strings, fewer than ten, and more than ten being capped. The lines must start at 1 or higher and never go down, so I compare each entry with the one before it, and the first with 1. The comparison stays non-strict because I'm not sure two unclosed strings can never open on the same line; requiring strictly increasing lines could flag valid output. The header comment should say what the harness now checks. The unit tests cover the exact line numbers, so the fuzzer only needs the structural guarantees.